The property panel's condition fields ("Tisknout, když:" and the highlight's "Podmínka:") are bare one-line edits. Writing a non-trivial condition there is awkward: it gets no live checking and no way to insert fields from the data tree. Users should be able to open these conditions in the designer's expression editor. Accepting the editor applies the result as one undoable step. Cancelling leaves the condition unchanged.

Today PropertyPanel builds the print-if and highlight conditions as plain QLineEdits bound through m_bindings->expression, which commits on editingFinished. The ExpressionEditor dialog already exists and checks text as it is typed. The panel does not know about the host, though, so it should not construct that dialog itself. I'll give the panel a callback that the ReportDesigner installs. The callback takes the current text and returns an optional string, and nothing means cancelled. Each field gets a "…" tool button beside it. The button stays hidden until a callback is set, so the panel works without one. When the editor is accepted, I write the text back into the line edit and emit editingFinished. That reuses the existing binding path, including undo naming, instead of adding a second apply route.

The dialog allows multi-line text, so the designer simplifies the result before it goes into the one-line field. The test types "Pracov >\n  2" through HighlightButton. It should find "Pracov > 2" both in the model and in the field, after exactly one undo step. A rejected PrintIfButton edit must leave printIf empty and add no step.